Only the angular gauge repaints just the part of itself that moved. Every other layered instrument repaints the whole control on each new value or animation step, and the careful handling that keeps a partial paint from leaving half a hand on screen lives inside the gauge alone. I want that behaviour to belong to the layered instrument framework, so that any instrument that can say where its moving parts lie gets small repaints, while one that cannot still repaints whole. Each frame must draw one consistent state of the moving parts, even when that state changes on other threads during a frame.

Today TDWLayeredInstrument offers a virtual RepaintMoving, and its default calls TBase::InvalidateValue. The angular gauge overrides it. Its override waits at most 5 milliseconds for the control lock and reads the last frame. It computes the hand's bounds at the current angle with scale 1, stores that angle in FShownAngle, and asks RequestLayerRepaint for the union with FDrawnBounds. Its DrawMovingParts holds the other half of the scheme. On a partial on-screen paint, if the union of the current and the drawn bounds is not inside Visible, it draws FShownAngle instead, and after every on-screen draw it updates FShownAngle and FDrawnBounds. The logic is sound, but it belongs to one instrument, and a second instrument would have to copy all of it.

The framework already knows the moments that matter: when a frame starts its moving parts, whether the paint is partial or off-screen, and when a frame has reached the screen. TDWInstrumentLayers::DrawFrame should decide between the current and the held state. An instrument should only have to answer three things: copy your current state, make that copy the held one, and say where the held state or the copy is drawn in a given frame. I'd rather do that than keep RepaintMoving as the thing to override. An override cannot see what DrawFrame decided for this paint, and the draw-side check and the request-side bookkeeping must agree exactly. The copy is taken once per frame, under the control lock. Bounds and drawing then use the same angle even if the animator moves the hand in between.

RepaintMoving becomes non-virtual and keeps the short lock wait, because refresh timers still call it and the thread holding the lock may be the one stopping that timer. It takes a snapshot and asks for its bounds in the last frame's layout. It holds the snapshot and requests the union of the last drawn bounds and the new ones. If the lock, the last frame or the bounds are missing, it falls back to the whole control. The last frame now carries where its moving parts were drawn. The frame is counted as valid only when the instrument could tell, so an instrument that cannot tell keeps repainting whole. RequestLayerRepaint should take the frame explicitly rather than look it up again. The bounds were computed for that frame, and it still repaints the whole control for elements and for frames drawn scaled or at another size. I need to find any other callers of the old single-argument form and update them.

The frame also gets a flag that tells DrawMovingParts which state to draw. DrawFrame sets it only for an on-screen partial paint with a valid last frame and known bounds, when the union of the snapshot's bounds and the last drawn ones is not inside Visible. After an on-screen frame that drew the snapshot, it holds it. Off-screen renders snap but never hold and never touch the last frame, so exports leave what the window shows alone.

In the gauge, FShownAngle and FDrawnBounds give way to a snapshot angle and a held angle. Its bounds hook returns false while the hand is hidden, because elements ask for whole repaints themselves. The hook uses the frame's scale instead of a fixed 1. ShownHandAngle returns the held angle, which keeps its documented meaning. The gauge drops its chrono and mutex includes, and chrono moves into this header, which already includes mutex, since the lock wait now lives here.

A test should check several cases. A partial paint that does not cover both places draws the held angle, and one that does draws the current angle. An off-screen render leaves ShownHandAngle unchanged. A hidden hand, or an instrument that keeps the default hooks, leads to a whole-control repaint. A last frame drawn scaled still invalidates everything.